The offline and live benchmark program, along with several engine test files, no longer matches the project's formatter settings. Many statements run past the column limit: the table header printf, the insertCacheEntry calls, the stage lambdas, the sine fill loop and the pitch-detection printout. Some include blocks are also out of order. A format check, or anyone who runs the formatter on these files, gets a noisy reformat that hides real edits. I want these files brought to the formatter's output with no change in behaviour. The benchmark's printed tables and the test assertions should stay exactly as they are.

The benchmark's main prints two markdown tables. The first covers live sources: CPU seconds per second of audio and the slowest block. The second covers offline stages on 10 s of 48 kHz stereo. It also times pitch detection on a 220 Hz sine. The logic is fine. The problem is layout. Several statements are written on single long lines: the header printf, the two insertCacheEntry calls that register the noise and tone buffers, the "cut and pitch", "layer filters" and "overtone overlay" stage calls, the setSample call in the sine loop, and the final printf. They run past the column limit the formatter enforces, so they were probably written without running it.

I fix this by running the formatter rather than wrapping by hand. Hand wrapping tends to disagree with the formatter's choices, such as where it breaks after an open parenthesis, when it puts a lambda body on its own lines, and how it aligns continuation arguments. The next format run would then just churn the lines again. I could raise the column limit or turn formatting off around the benchmark instead. Both would let the style drift for every other file, and the tests already follow the limit elsewhere. Reformatting to the tool's output is the change that stays stable.

The one place that needs real care is the table header string. The formatter splits it into two adjacent literals, "...| Slowest block " and "|\n|---|---|---|\n". Adjacent string literals join at compile time, so the printed header stays byte-for-byte the same, including the space before the closing pipe. I want to confirm the split falls after that space and not inside an escape sequence. Everywhere else only whitespace and line breaks move: the arguments, lambda captures and return values are untouched. The order of the stage calls also stays the same, which matters because later stages work on the layer that earlier stages produced.

The same pass covers the test files that share these patterns. These are the long ASSERT_EQ and EXPECT_EQ calls, the insertCacheEntry calls building empty or zero-rate entries, the renderRackOffline JSON strings, and the log-string comparisons. The formatter also reorders includes so that EngineTestSupport.h comes before HeadlessEngineFixture.h. That reordering is the one change that could affect the build. If EngineTestSupport.h quietly relied on something that HeadlessEngineFixture.h included first, it would stop compiling, so I need to check that each header includes what it uses. The raw JSON literals inside renderRackOffline only move as whole tokens, so the rack settings they describe do not change.

Other files beyond these probably have the same long lines. It is worth running the formatter across the benchmark and test directories together, so the check passes in one step rather than file by file.

No new behaviour needs a test here. What has to hold is that everything still builds, the existing test suite passes unchanged, and a fresh formatter run over these files produces no further edits. For the benchmark, I should compare its printed output before and after: the table headers and row labels must match exactly. The timing numbers will vary from run to run, so they should not be compared.